The "Show script…" view of a bulk action's confirmation holds the script as QString lines. For a large selection, the array lines of cell values are built as text. That means every value gets converted and widened even though it started as UTF-8 bytes. Memory and time grow with the row count. The script view should show the lines from the bytes the action already builds, without a second full-text copy.

Today ScriptTextModel::setLines takes a QStringList and keeps it as m_lines. Only an index of pieces is kept beside it, each with a start, a length and a continuation flag, so a long line shows as several uniform rows. The rest of the pipeline is moving to envelope::ScriptBody: the plan's bodyLines and testBodyLines, scriptLines, scriptPreview, writeScript, RunConfirmation::scriptLines and the run Request's body. In that type the array lines come first, held as UTF-8 and shared. Passing that to the model and converting it back to a QStringList would rebuild exactly the text copy we are trying to drop. So the model should take the ScriptBody itself and keep it shared.

Pieces are counted in characters. A UTF-8 line that is pure ASCII has one byte per character, so its pieces can be sliced straight from the bytes. A line with other characters I decode once into m_text. m_ascii records which case each line is, and m_text stays empty for ASCII lines. Lines already held as text go into m_text too. Tests should check three things: an ASCII UTF-8 line splits at PieceLength exactly like its text would, a non-ASCII line shows correctly decoded, and an embedded line break still starts a continuation row in both forms.